An update run accepts several file arguments, such as logs and reports, alongside one or more database files. Today nothing stops two of these from naming the same file, a file argument from naming the database or one of its companion files, or stdout/stderr from being redirected into the database (for example ">> praxis.db"). Any of these can corrupt data silently. A missing or overlong database path also surfaces as a vague later error. A default log name beside the database can exceed the directory's name limit. The run should refuse all of these up front, with clear messages.

After the builds of an update finish, RunBuilds reports an Outcome and falls back to the version read before the run when nothing better is known. Nothing in this area checks the files the run is about to write, or the database path, before work starts. So a log or report path that points at the database, or two outputs that resolve to the same file, are written over each other. Shell redirection of stdout or stderr into the database appends text to it. None of these is caught.

I plan to add a GuardRunFiles step that takes the list of RunFile entries plus the database targets. Entries with an empty path or "-" (stdin/stdout) are skipped. For each named file, every target gets to refuse its own files through RefuseOwnFile. The file is then compared with SameFile against the files accepted before it, so the message can name both roles. Comparing by identity instead of by string catches links and different spellings of one path. For the streams, I check /proc/self/fd/1 and /proc/self/fd/2 against the database path and its CompanionFiles. I only check companions that exist, because SameFile on a missing file means nothing. Targets with an empty path, probably in-memory or otherwise unnamed databases, are skipped here and in RequireDatabaseFile.

RequireDatabaseFile calls stat on the path. Only ENOENT and ENAMETOOLONG become direct refusals. Other errno values, such as permission errors, are left to later checks that can give better context, so I don't want a generic message here. RequireDefaultLogName compares the filename length of DefaultLog with pathconf(_PC_NAME_MAX) on its parent directory. The message points the user to --log. When pathconf returns -1 or gives no limit, the check does nothing. The callers in the run setup still need to call these in the right order: database existence first, then the default log name only when no --log is given, then the guard. The RunOutputs declaration needs the new member too.

Tests should cover these cases: a log and a report given as the same path, and as a symlink to one file, are refused. A log named as the database or its journal or WAL file is refused. "-" is allowed more than once. Redirecting stdout into the database is refused. A missing database gives the "not found" message. An overlong database name gets the --log hint.